The plug-in editor tests hard-code the window size an editor opens at, such as 1200 by 800 for a stored width of 1200, and 1380 by 920. That holds only when no display limits the window. When the tests run under an X server whose primary display has a smaller user area, the editor is capped to fit, and these tests fail even though the editor behaves correctly. The tests should expect whatever size the editor legitimately opens at on the display they run on, so they pass both headless and under a real X server.

Three tests open an editor after the processor's width has been set, or restored from state, and check exact numbers. TheProcessorsWidthWinsAndTheFileIsWrittenOnlyWhenItChanges checks 1200 by 800. AnUnwritableFolderChangesNothingElse checks a width of 1500. TheWidthTravelsInThePluginState checks 1380 by 920. The editor's opening size goes through restoredEditorSize, which probably takes the processor width, an optional saved size, and an optional user area that can cap the width. With no X connection there is no primary display, so nothing is capped and the hard-coded numbers match. Under an X server the display's userArea is passed in and can shrink the window, so the literals are wrong on that machine.

I don't want to force the headless path or fake a display. The property under test is that the processor's width wins, not that the window is exactly 1200 wide regardless of screen. So I'll add a small helper that reads the primary display from juce::Desktop, when there is one, and asks restoredEditorSize for the expected size, passing std::nullopt for the saved size. A second helper compares the editor's width and height against that result. Each exact-size check then calls it with the width the processor holds. This reuses the same sizing rule the editor relies on. That is acceptable because restoredEditorSize should be covered by its own tests, and these tests are about which width feeds into it.

Checks that follow setWidth, such as resizing to 1000 and reading the session width back, stay as they are. They exercise resizing, not the opening size. The height in the AnUnwritableFolderChangesNothingElse check is now verified too, which is a small tightening. I still need to confirm that restoredEditorSize is reachable from the test file and that its argument order matches.